The write queue reports a file as placed as soon as it sits under its name, before its folder is synced. After a crash that name can be lost, yet the file already counted as saved. A file should count as saved only once its folder is durably synced. If that sync fails, the file should be reported as failed, and the usual rules for what follows a failure should apply.

Today writeBatch calls end with End::placed right after the rename. It records the parent folder in unsyncedFolders and bumps placedSinceSync. syncFolders syncs those folders later, but it ignores the result of syncFolder. So callers hear "placed" before the name is durable, and a folder that cannot be synced is never noticed. Making each write sync its own folder would cost a sync per file, and the batching exists to avoid that. I would rather keep the batching and hold back the report. Every end in writeBatch goes into an ordered list instead of being reported. That covers dropped, failed and marker ends, not only placed ones, so the order of reports stays the same. syncFolders then collects the folders whose sync failed. It turns any placed non-marker entry in one of those folders into failed, sets failed, and reports everything in order. Markers have no folder of their own, so they stay placed.

The tests need a fault hook for syncFolder so a folder sync can be made to fail. The test should pin this down: with drop-after-failure on, A ends failed, B ends dropped, and B is never written. Tests that expected a queued file to be absent while an earlier report was still held no longer hold, because B may already be on disk. Backup tests that stopped the job from afterWrite now see files reported later than before. They should stop at an instrument request instead, and accept that files still queued when Stop comes may be dropped.